Running the filters over a large mailbox is slow. For every message, each filter is evaluated from scratch: its rules are reread under its lock, and each field's text is upper-cased and searched again for every rule that asks for it. The engine's filter pass should prepare the filters once and reuse that work across many messages. The results must stay exactly the same as evaluating the list: the same matching filters in order, the same return value, the same match counts, times and notes. Edits, renames, disabling and removal of filters must show up on the very next message.

Today a pass calls the profile's MatchingFilters once per message. That walks the list, takes each filter's lock, and evaluates its rules against the message. Case-insensitive matching upper-cases each field text one byte at a time in UpperAscii. A phrase is then searched with a plain find, and none of this work is shared between filters or messages. The test fixture's Evaluate only checks filter->Matches on a throwaway filter. So nothing yet compares a faster pass with the list's own answer.

I am adding a prepared pass object, built from the profile and a mailbox name, which one thread uses for many messages. It copies each filter's rules once with their patterns prepared. Each message's field texts are made once for all filters, with a byte-pair bitmap that rules out most phrases before the search. UpperAscii also handles eight bytes per step. To keep copies current, I rely on the lock: any change to a filter is made under its exclusive hold. A stamp on the lock that goes stale with each exclusive hold tells the plan when to recopy. That avoids version counters that every writer would have to remember to bump.

A filter can be deleted and a new one made at the same address, so a pointer alone cannot identify it. Each filter gets a serial number instead. A filter whose prepared answer is true, or which has something to note, is evaluated again for real under its lock. That keeps matchCount, lastMatch and notes exactly as the list produces them, so the plan never writes counts itself.

The main check goes into Evaluate. Every existing rule test then also verifies that the plan answers as the list does. Before the plan runs, I take all rule counts in tree order. I run the plan, then move its new notes aside and restore the counts. Next I run the profile's MatchingFilters and compare the return value, the filter vectors, each count, and the notes in order, then restore everything again. I compare lastMatch with memcmp, which needs <cstring>, because platform::SystemTime probably has no equality operator.

The SWAR upper-casing needs its own test at every lane position. I shift a subject by 0 to 7 leading bytes. The subject holds the full alphabet, the neighbours of the letter range ('`', '{', '@', '['), bytes at and above 0x7f that must pass through unchanged, and a tail shorter than eight bytes. An exact phrase in upper case must match, and so must a phrase containing the neighbours and a high byte. "@{", which does not occur, must not match, so a neighbour mis-cased into a letter would show up.

Two more tests cover staleness. The first keeps one plan while I edit a rule's text under the lock and check that the match count rises. It then sets the continue flag and edits a filter referenced through kOtherFilter that lives in another mailbox. After that it disables a filter and renames the referenced one, which makes the reference miss. Finally it deletes the renamed filter, adds a new one under the old name, and removes a filter from the list, with no notes expected anywhere. The second test runs one plan over two messages in both orders: b, a, b. It covers all-words, message age, a named header field and the sender address, so nothing cached from one message (texts, pairs, age, headers) can answer for the next.